The level editor's screen misleads and teaches little. Its caption says "Editing level #N" whenever the board came from any file, even after N gives it a different number or a load fails, and it prints empty quotes for an untitled level. Nothing on screen lists the editor's keys. The pointer gives only a faint sense of where a click will paint, and the dirt brush has no picture of its own. The caption should name a level only when the board really is that file's, with the title only when there is one. The keys should show at the foot, with F1 to hide or show them. The cell under the pointer should be outlined, with the brush drawn beside it.

Today `EditorScreen::draw` builds its caption from `s.boardFile` alone. Any nonzero value gives "Editing level #", and the title always follows in quotes, even when it is empty. So after N renumbers a loaded board to 40, the caption still claims to be editing level #40, a file the board never came from. The brush is shown through `pointer()`, which hands back a picture for the brush, with `DirtMarker` standing in for dirt because the dirt picture is all mask colour. The foot of the screen holds only the transient note (at row 468 in the tests), and the editor's keys appear nowhere.

The cause of the wrong caption is that "from a file" and "this number's file" are different facts. I'll move the caption into a free function, `editorCaption(number, title, boardFile)`. It says "Editing level #" only when `boardFile` is nonzero and equals `number`, and appends `: "title"` only when the title is not empty. As a free function, the test can build expected captions from it rather than copying the format. The draw call then just appends " - brush: " and the brush name.

For the keys, I'll add a constant line of text, `kEditorKeysText`, drawn on a panel at `target->h - 12`, with F1 flipping a `keysShown_` flag. That line takes the bottom row, so the note moves up, and the tests expect it at 448 instead of 468. Whether the note drops back down when the keys are hidden is something I still need to settle in `draw`.

For the pointer, I'd rather draw on the board itself than keep `pointer()` as a mouse sprite. The cell under the pointer gets a lit edge, and its middle stays as the board draws it, so the player still sees what is there. The brush picture goes in the next cell to the right. That lets me drop `pointer()` and the dirt-marker special case. To know where the pointer is, `handle` records `pointerX_`/`pointerY_` on Move and on Click events. `update` also follows `held.x`/`held.y` while `held.inside` holds. When the pointer leaves the window, it sets both to -1 so the outline disappears, tracked through `wasInside_`, and it marks the frame changed in either case.

Edge cases. An untitled level shows just "New level #1". The brush beside a cell in the last column would fall off the board, so the drawing code needs a look there. A failed L must leave the caption saying New, not Editing. Also, E clears the board, and after it the caption again reads "New level #1".

The tests need several things. The brush-cycle test loses its `pointer()` check. The prompt test builds captions with `editorCaption(number, title, 0)`. All note checks move to row 448. The failed-load check expects "New level #9". A new test walks a sequence of steps: opening over level 1, L, N 40, a failed L, N back to 1, T appending "s", and E. After each step it checks the whole caption. Then it checks that the keys line is in its colour at 468 and that F1 hides and restores it. Finally it moves the pointer over cell (5, 6) with a solid-coloured dog picture, having first moved the dog away to (0, 14). It checks that the cell's edge pixels are the outline colour, that the middle pixel is unchanged, and that the dog's colour shows in the cell to the right.